Qt's QML tooling warns about every registered C++ property that is not marked final. The warnings bury real ones and keep qmllint from taking these types' bindings as fixed. Every property that QML sees in our C++ types should be declared final, so the noise stops and the tooling can rely on them.

IslandOutlineReporter exposes item, shape, rect and active to QML. All of them notify through outlineChanged, and none is marked final. Without that, the QML engine and qmllint have to assume a subclass might shadow the property. That means warnings, and less room for the compiler to resolve lookups ahead of time. Nothing subclasses these types in a way that needs to override a property, so declaring each one final costs nothing. It also leaves the getters, setters, MEMBER bindings and the single shared notify signal exactly as they are.

I am making the same change across the other QML-facing classes, such as ShapeShadow, BlurBehindArea, IslandShape, the logic classes and the DisplayInfo gadget, so the codebase stays consistent. Any class that really does get subclassed with a property of the same name would need a look first. A check is that the build and qmllint run clean with no missing-final warnings, and that the existing bindings still update when outlineChanged fires.